When the analysis windows are arranged with the Vertical, Horizontal or split-screen layout buttons on a 1280x1024 screen, each window is much narrower than it was drawn for. Buttons at the right of the menu tabs and of the playback panel then fall past the window edge and can't be reached. The position bar and frame number can also end up cut off or covered. Every control should stay usable in every layout, in both Main and Best. Buttons that don't fit should still be offered from their row, and the position bar and frame number should always be wholly visible and uncovered.

Right now the rows are laid out once, for the wide window. The tab pages of FileControls and the playback panel Panel4 keep their buttons at fixed positions. When a layout button halves a window's width, nothing moves. Whatever sits past the new right edge is simply clipped: the later tool buttons on a tab, and on the playback panel the zoom buttons, the media player bar and possibly the frame number Test and the position bar ScrollBar1. On Best in the Vertical layout, the slower speed buttons such as Slow8BitBtn are among the clipped ones.

Squeezing the buttons is not an option, because the start-up test already insists that every button shows its whole caption. A second row doesn't work either: the playback panel's heights and tops are fixed, since blending moves the bar up and down. So I'm taking two steps. First, in the playback panel the position bar is the only elastic control. I place the row after the transport buttons, starting from ResetSpeedButton3's right edge, at the gaps the wide window used. The bar narrows from 600 down to a narrowest width and no further, and the frame number, zoom buttons and media bar follow it at fixed width. Second, each row of buttons gets an overflow button. It lists whatever no longer fits, and choosing an entry clicks the real button, so behaviour is identical to pressing it. The background form has its own position bar and frame number, so it should place them through the same row placement rather than by its own arithmetic.

There are several edge cases. The position bar can't go below its narrowest width, so on a very narrow window the rest of the playback row runs past the end. That is where the overflow button takes over, and its chevron must itself be inside the window. Invisible tabs and hidden buttons don't count. Nothing on Panel4 may overlap the frame number. Overflowed buttons are probably hidden, so the start-up test's overlap check has to skip hidden buttons; otherwise buttons parked at stale geometry would count as overlapping. Both windows must be handled, not just Main.

The row placement is pure arithmetic, so it gets its own small test. It should cover the wide window as drawn, the exact fit, a narrowing where only the bar loses width, and the floor where the bar stops at its narrowest and the following controls run past the end.

The window-level test in the pair fixture opens both windows and clicks each layout button in turn. For Main and Best, it visits every visible tab and checks that each visible button lies in the client rect or is in its row's overflowing list, and that the chevron is inside the window whenever something overflows. It does the same for Panel4. It then requires that the frame number and position bar are wholly in the window, that the bar is at least its narrowest width, and that no other visible direct child of Panel4 intersects the frame number. Each case is traced with the window name and layout so a failure says where it happened.

Finally, the test pins down that the overflow actually works, not just that it lists things. In the Vertical layout, Best's Slow8BitBtn must be among the overflowing buttons. Filling a menu from the overflow and triggering the entry titled "Slow*8" must emit exactly one click on that button.